When a confirmation question cannot be shown, the program currently treats that as permission to go ahead. A delete question that never reached the screen can still let a person or a relationship be deleted. A "save changes?" prompt on a modified window can let the window close. The failed box returns 0, a dialog returns -1, and some other answers are neither button. Any answer other than the affirmative button should count as No. Anything that deletes data or drops unsaved work needs a real Yes first. Tests should prove this.

Today the callers of `ShowMessageBox` and the `AskQuestion`/`ConfirmDeletion` helpers mostly check for one specific refusal, such as `answer == IDCANCEL` in `AgreeToClose`, and let everything else through. A box that could not be created returns 0, and a dialog that could not be created returns -1. Neither matches the refusal, so the code continues as if the user had agreed. For `AgreeToClose`, a 0 falls past the cancel check, skips the save, and the window closes with its typed text lost. I want the guards inverted so that only the expected buttons count. In `AgreeToClose`, anything other than IDYES or IDNO keeps the window, the same as Cancel. `AskQuestion` should probably return IDNO for anything that is not IDYES, and `ConfirmDeletion` should return false unless it got IDYES.

I prefer fixing this at the decision points rather than making the message-box seam turn a failure into IDCANCEL. The question helpers can also come from a real dialog, and the seam is not the only path. The "don't ask again" flag must stay untouched when no one answered. Otherwise a failed box could silently tick it and suppress all future warnings.

The frame-dialog test loops over 0, -1 and IDCANCEL and expects `AskQuestion` to return IDNO, `ConfirmDeletion` to return false, and the flag to stay at 1. It then checks that IDYES still confirms. It also builds the real dialog over a destroyed owner window. A driver there would answer Yes if the dialog appeared, so the test asserts IDNO and that the driver never acted. Related checks in other tests cover person and relationship deletion and the report type window's close.